The record limit on skinned-model joints and the palette blend's joint capacity are two independent numbers today. Nothing ties them together, so the game's limit could grow past what the blend holds without any warning. The build should fail whenever a valid record would not fit in the blend.

The header describes skinned records as having 1..256 joints, padded to a multiple of 8. `kMaxModelJoints` is 256, and `kMaxCinematicJoints` caps cinematic models at 64. The palette blend has its own capacity, `kMaxPaletteJoints`, and the skeletal track keeps `currentPalette[kMaxPaletteJoints]`. The two constants are set separately, and nothing in this header says they must agree. If `kMaxPaletteJoints` shrank or the record limit grew, the mismatch would only show up at runtime, probably as rejections or truncated palettes.

I keep `kMaxModelJoints` as the game's number rather than deriving it from the blend, because the record limit comes from outside and the blend is the side that has to accommodate it. So I include "math/blend.h" and add a `static_assert` that `kMaxModelJoints <= kMaxPaletteJoints`, and reword the comment to say which side sizes which. The check runs at compile time, so no test is needed. I still need to confirm that including the blend header here does not create an include cycle.